Opening a file, importing, or quitting while the document has unsaved changes asks "Czy chcesz zapisać zmiany ?", but then goes on whatever happens. If the user answers Yes and then cancels the save dialog, or the save fails, the changes are lost. Pressing Escape is treated as No. An imported class that no file holds yet can vanish this way. Each of these commands, and New, should go on only after No or a save that actually happened.

Two smaller problems should also be fixed. The save dialog should not propose a calibration export's name for a document. Opening the manual or a web page should tell the user when nothing on the system could open it.

Today `askSaveBeforeLeaving` shows a Yes/No question with no caption and no icon. On Yes it calls `Zapisz1Click` and returns nothing, so Open, close and probably Import carry on regardless of the result. New has its own copy of the logic. It asks through `askYesNo` with the caption "Edycja", saves over the file at the path when it exists and otherwise under a new name, and returns if the save fails. That is the only correct path, and it is duplicated inline. Escape lands on No in both forms.

I will lift the existing-or-new choice into `saveDocument`, which both `Zapisz1Click` and the prompt can call. I will replace `askSaveBeforeLeaving` with a prompt that returns whether the command may continue. It will use a button set where Escape cancels. It will treat only No, or a Yes whose save returned true, as permission to continue. It also needs to keep each caller's caption and icon: "Edycja" with a question icon for New, and empty with no icon for Open and close. That is why the header needs `MsgIcon` from the dialogs header.

The callers differ in one way. After Open's or close's save the modified flag should be cleared, as the Save command probably does. New's save never cleared it, and the new document resets the state anyway. So a small enum says which of the two the caller wants, rather than a bare bool. In `closeEvent` the quit confirmation should only be asked once the prompt allows it.

Separately, `chooseSaveFile` remembers every chosen name. A calibration export's name would then be proposed when saving a document. I will keep the name only when the extension is the document one, and name that extension as a constant.

Tests should cover each command against No, a completed save, a cancelled save, a failed save and Escape. After the last three, the imported class should still be open and modified. A further test should check that a link nothing could open is reported with its file or address.